The number options of twcalc accept text that is not a plain decimal number. "nan", "-NaN", "inf" or "Infinity" given to an option such as --MFlow, --PipeID, --tp or a dpcalc --set value goes into the calculation as NaN or infinity, and then garbage comes out instead of an error. A doubled sign such as "+-5" is read as -5, and for an integer index a lone "+" is read as 0 and "+-1" as -1. Every numeric argument should accept only a finite decimal number in single-precision range. Anything else should be a usage error (status 2) that names the offending option.

Today parseFloat drops one leading '+' and hands the rest to std::from_chars for a float. It reports out-of-range as "beyond the range of a single-precision number" and reports leftover characters or a failed parse as "not a decimal number". This already rejects "1e", ".", "0x10", " 5" and "1e39". The weak spot is from_chars itself. It accepts "nan", "inf" and "infinity" in any case and with a sign, so those words reach the engineering code as non-finite floats. Because the '+' is dropped before from_chars sees the text, "+-5" becomes "-5" and parses cleanly. parseIndex has the same sign trick, which lets "+-1" through. A lone "+" is worse. After the strip the range is empty, from_chars fails with its pointer sitting at the end, and the `r.ptr != last || text.empty()` guard passes because the original text was not empty. The error code is not out_of_range, so the function returns 0.

I could keep from_chars as the judge and add a std::isfinite check afterwards. That catches nan and inf, but it would report "nan" as being beyond the single-precision range, which is misleading. It also does nothing for the doubled sign or the empty-after-strip case. Restricting chars_format does not help either, because every format still admits the special words. So I will first check the text against the grammar a user means by a decimal number, and only then let from_chars convert it. The grammar is an optional sign, digits with an optional point and at least one digit overall, and an optional exponent that must have digits after its 'e'/'E' and optional sign. For indices the grammar is an optional sign followed by one or more digits. After that check, stripping a single '+' is harmless, because the next character is known to be a digit or a point. I will keep std::isfinite after conversion in parseFloat as a guard that no infinity gets past, and fold it into the existing out-of-range message.

The edge cases to get right are these. "5." and ".5" are valid and "." is not. "1e" and "1e+" are invalid. "+", "-" and the empty string are invalid for both functions. A sign inside the number, such as "+-5", must fail. Leading whitespace must fail. Overflow such as "1e39" must keep its range message. A small value such as "1e-40" should still be read, since it is a subnormal single. Values like "3.4e38" near the top of the range must stay accepted.

The comments in the header need updating so they describe the grammar. They should say that nan and inf are rejected and that parseIndex returns nothing for any other text. The callers that turn a failed parseIndex into a usage error naming the option, such as FtgNo, the dpcalc --set fields and probably --name, should then report these cases without any further change. That still needs a check.

The tests should run each command family (pipe, convert, steam, dpcalc) with nan, inf, doubled signs, lone signs and malformed exponents. They should expect status 2 and an error that names the option, VALUE or the unit. A second test should run convert with equal units and put "--" before the value, so that signed text is not taken as a flag. It should confirm that "+5", "5.", ".5", "-0.5e+1", "25E-1", "1e-40" and "3.4e38" come back as the expected numbers.